"测试连接" sends its request, secret included, straight to whatever answers at the built-in local address, even if that is not the user's own speech service. The test should reach that address only after the service proves it is the user's. It should never start a service itself, and it should say plainly when the check fails.

Today `ConnectionTest::start` builds the token GET or the silent upload from `settings` and `secret` at once. Nothing sits between the check of the CA file and the send. Transcription jobs already ask `SpeechServiceStarter` to vouch for the built-in address first, and the test should do the same. That proof is asynchronous, so I split the sending into `send()`, which reads from `tested` and a stored `testedSecret` instead of the arguments. I reuse the starter rather than writing a second probe here, so the proof logic has one home. I set `setMayStart(false)` on it, so a test never leaves a service of its own running. When the address is built in, I pin "localhost" to 127.0.0.1 before proving, because "localhost" may also resolve to [::1], where another user may be listening.

The starter's `ready` or `failed` may arrive after the time limit has already ended the test, so both handlers check `limit.isActive()`. On failure I split two cases. If `nothingListened()` is true, I report Unreachable with the usual wording. Otherwise I report `NotTheService` with the starter's message. The starter itself needs a flag to finish without starting a service when nothing listens.

Tests should pin down four things. Nothing listening gives Unreachable and no service start. A foreign listener gives NotTheService and no HTTP request at all. A proven service receives the request at 127.0.0.1. Non-built-in addresses are sent to directly, as before.